The date box at the top right of the main window uses the locale's long date format. Today the whole date does not always fit. On dates with a long weekday, a long month name and a two-digit day, part of the text is cut off inside the field. How bad it is depends on the locale: British, American and German formats all differ. The box should show every long date in full for these locales, and it should keep its current place and size in the window (521, 48, 159×20) so the layout does not move.

Right now buildPages sets DateTimePicker1 to a fixed geometry of 521, 48, 159×20. It turns on the calendar popup and sets the display format to QLocale().dateFormat(QLocale::LongFormat). Nothing checks that the text actually fits the line edit inside the QDateEdit. The long format spells out the weekday and the month, so the width of a date varies a lot. A date like Wednesday 30 September, or a German one like Mittwoch, 30. September, is wider than the inner field once you take off the frame, the spin buttons and the line edit's own margins. So the end of the text gets clipped.

Widening the box would break the fixed layout. The resizing test already pins that layout to QRect(521, 48, 159, 20), so I want the geometry to stay exactly the same. Instead I'll add a helper called fitLongDates in a new DateBox unit. TForm1 calls it right after setting the display format, and it adjusts the box so the longest long-date text fits inside the existing rectangle, probably by picking a font size that makes the widest date fit. I still need to check how the helper works out the widest case across weekday and month names, since the day-of-month width matters as well.

The test is data-driven over British, American and German locales. It sets the default locale only while building TForm1, then restores it. For a few dates with long names (30 Sep 2026, 9 Dec 2026, 24 Feb 2027), it checks three things. First, the field text contains the year, which proves the long format is the one in use. Second, the horizontalAdvance of that text in the field's font is no wider than contentsRect().width() minus 4, because QLineEdit keeps two pixels on each side of its text. Third, the box geometry is still 521, 48, 159×20.